Both grid controls, the data-aware grid and the string grid, each handle the mouse wheel, the drag-scroll timer, the button release and a lost capture in their own window procedures with near-identical code. Shared behaviour should live in one place so the two grids cannot drift apart.

Today TDBGridEh and TStringGrid each have a private Wheel method that calls scroller_->WheelMove and applies the result their own way. Each WndProc also has cases for Timer (returning when TimerTick takes it), LButtonUp and CaptureChanged (calling EndDrag), and both wheel messages. The only real differences are how a page is counted (GridPageRows(Metrics()) against VisibleRowCount()) and how a move is applied (ScrollTo versus SetLeftCol then SetTopRow). So I'll give TGridScroller one routine that takes the message, a page callback and a scroll callback, and returns whether it consumed the message.

The release and capture-lost cases have to return false after ending the drag. The string grid still needs them to reset sizing_, and the DB grid's later switch should be checked for anything else keyed on them. The wheel messages are always consumed. A timer is consumed only when TimerTick says so, so other timers still reach the grid. Page is a callback so the metrics are only computed for wheel messages. Both Wheel declarations and definitions go away.

Tests should pin that a wheel notch scrolls each grid by the same amount as before. They should also pin that releasing the button mid-drag both stops the drag timer and ends a column resize in the string grid.